The main window has no way to run a job: the job panel's checked steps need each step's panel opened, its action run to the end and the panel closed again, one step after another. A job that is running should also stop once the program is ending. Separately, handing over a downloaded update should just pass the file to the desktop's opener and end the program at once.

Today frmMain only opens panels from the menu. It has nothing a job can call per step, and the job panel needs a step runner among its hooks. I plan to add runJobStep on frmMain. It maps the step's action to its panel by matching panelWord against actionName, asks the window manager to open that panel, and takes the outcome of the panel's own runForJob when there is one. Otherwise it falls back to runStoredStep, which runs the stored action through the runner's action table with a JobStepView. That view sends progress to the job panel's StepProgress label and calls the completion step for every action except ReName, which calls the engine itself. Afterwards the panel is asked to close. The exit status comes from exitStatusOf, which I move into the run header so the command-line runner and the GUI share it. The job panel and the version panel need hooks wired to frmMain, so I give the window manager a panel factory and add makePanel.

For the ending case, m_ending is ORed into endsProgram, and the ending() accessor exposes it to other code. The shell's cancel flag has to be cleared before each stored run. handOverUpdate no longer passes " /a"; it hands the file to the desktop opener and calls endAtOnce. Tests should pin down three things: the status mapping (failed gives 3, cancelled gives 130, refused or unhandled gives 1), that ReName gets no completion step, and that endsProgram is set once the program is ending.